When the serial port is already held by another program that takes no lock (for example `cat` reading the line), the error dialog only says the port is in use. Users can't tell what to close. The message should name the holding program and its process ID.

Today `openQuietly` asks the port to open and keeps only the integer code. `ShowCommError` later builds the dialog text from `commErrorText(code, devicePath())`, so it knows what kind of error happened but has no detail about it. The port probably learns who holds the device while it fails to open, but that knowledge is lost once `open` returns.

My plan is to keep the port's `errorDetails()` on the link after a failed open, clear it on success, and pass it as a third argument to `commErrorText`. The header needs a `QStringList m_errorDetails` member. `commErrorText` and the port interface need a look to make sure they take and supply the details.

I keep the details on the link rather than re-querying the port when the error is shown, because `m_port` may be replaced or closed by then. Clearing the list on success keeps a stale name from appearing in a later, unrelated error.

A test over a pty should start `cat` on the slave and check three things. The holder lookup must find exactly `cat` with its pid, and ignore our own master. The open must report `PortHeld` with text naming `cat`, its pid and the path. After killing `cat`, the open must succeed.